The qorscan command line can scan, compare and find elements in export files, but it cannot report problems in them. Examples are duplicate NAMEs, inverted or non-numeric ranges, empty names and values that get cut. Users want a `--check` mode that takes files and folders, and `-r` for subfolders. It should let them set a minimum severity (error, warning or note) and switch off individual checks by ID. Output should be text, CSV or JSON, so the findings can be read by people and by tools or CI.

The CommandLine struct already has what `--find` needs. `findCsv` comes from `--format`, and `recursive` comes from `-r`. The `--format` handler takes only text or csv today. For `--check` I reuse `findCsv` and `recursive` instead of adding duplicates, and I reword their comments to say "with find or check". I add four fields: `check`, `formatJson`, `minimumSeverity` as an optional string, and `disabledChecks` as a vector of IDs. I keep severity as a string here and leave the validation to the `--severity` reader. `--disable` can be given more than once, so each call appends to the vector.

`--format` now accepts json as well, and it sets `findCsv` and `formatJson` so that the two are never both true. JSON only makes sense with `--check`, so `parseCommandLine` has to reject it alongside `--find`. I also need to decide how `--check` combines with `--compare` and `--find`, and the check branch still needs a careful look. The help text, the usage lines and the FILE description all need to mention `--check`.

Tests should pin down these cases:
- `--format json` sets `formatJson` and leaves `findCsv` clear.
- A bad `--format` value names all three choices.
- A repeated `--disable` collects every ID.
- An invalid `--severity` is refused.
- `-r` works together with `--check`.